Decoding a FONT record body is only possible from inside the stored-book font lookup, so nothing else can turn a raw FONT body into name, height, colour, style and underline. A standalone decoder is wanted that answers exactly as that lookup does, so other callers and tests can use it.

Today GetFontEngine finds font n by walking the stored records. The same loop then decodes the body in place. It checks a minimum length of 16 bytes for BIFF8 and 15 otherwise, and takes the name length from byte 14. In BIFF8, when byte 15 is 1, the name is two-byte characters starting at offset 16. Otherwise the name is single-byte, starting at 16 or 15. That logic is bound to the walk, so it can only be reached with a registered book. I plan to lift it into its own function, DecodeFontRecord, which takes the body, its length and a biff8 flag. It returns 0, or -1 when the record is short or the name does not fit `size` bytes. GetFontEngine then calls it instead of keeping a second copy.

A null `name` has to stay allowed, and so do null output pointers. The existing mappings must not change: height is in twentieths of a point, colour 0x7FFF becomes 0, bold means any weight other than 400, and italic, strikeout, superscript and subscript come from the option and escapement bits. Tests should pin down both name encodings, BIFF5 against BIFF8 offsets, bodies one byte short, names that overrun the length, and a `size` too small for the name.